The PLL code names ("Unchange", "Disable", "62.5" through "625") that this Verilog generator writes into comments are kept in a private table here. They should come from one shared place. That way other parts of the project name the same codes identically and cannot drift apart.

Today the file holds its own constexpr array of thirteen names, indexed by code 0 to 12. PllCodeName returns the entry when the code is at least 0 and below the array's size, and returns an empty string otherwise. Other code, probably the external-PLL controller and its forms, needs the same names. A second copy would be a maintenance hazard. So I'll include core/model/ExtPllCodes.h and index kExtPllCodeNames from there, dropping the local table and the iterator include that std::size needed.

The shared constant looks like a std::array, so I bound-check against .size() and cast the code to std::size_t for indexing. The signed range check stays ahead of the cast, so negative codes still return "" instead of wrapping around. A test should confirm the generated comments still read, for example, "156.25" for code 7. It should also confirm that an out-of-range code, negative or at the table's size, still yields an empty name.